With Orca, the card editor's text fields are read badly. A field reached just after its text was set, such as the row a new pair lands in, gets its focus announced in silence. When Orca reads a field's text, it drops the last letter, so りんご comes out as 「りん」. Blind teachers need every field named when they reach it and its text read in full.

The accessible interface for our line edits answers attributes() with an empty run: start and end both equal the offset asked for. Orca reads a field run by run to find each run's language, and it takes an empty run as the end of what it reads, so the last letter never gets read. The text has no attributes at all, so the honest answer is one run from 0 to characterCount(), and the offset argument stops mattering. A test should walk the runs from offset 0, moving each time to the end of the last run. It should check that every run starts at or before the offset and ends after it, and that the pieces put back together give the whole text. It should try kana, a single letter and the mixed sample.

The silent focus has a different cause. Qt's bridge announces a caret move only for a field that exposes a text interface. When showPairs calls setText on a field that is about to take the focus, Orca sees the caret move, takes the field as already focused, and says nothing when the real focus arrives. I would rather not change Qt's caret events globally. Instead, setTextQuietly sets a dynamic property while it sets the text, and interface_cast returns nullptr for the text and editable-text interfaces while that property is set. That keeps the change local to the moment the text is set. The header needs to declare the function, and PairTable::showPairs should call it instead of setText.